The JS API tests have become hard to read and hard to extend. The lists of expected method, signal and property names are long walls of wrapped string-literal wrappers. The data tables for the data-set fetch and refusal tests repeat the same boilerplate on every row: the script template, the refusal text and the column shifts that clang-format produces. I want these tests to say what they check with as little noise as possible, so that a reviewer can see at a glance which names and rows are expected. The tests must check exactly the same things as today.

In metaObjectOrder and channelPublishesOnlyThePageSurface, every expected name sits inside QStringLiteral inside a QStringList. The formatter then breaks each list across many ragged lines. The device property list is worst: QCOMPARE itself gets pushed onto its own line. The entries themselves are plain ASCII identifiers and method signatures. A QStringList built from a braced list of bare string literals gives the same list through QString's const char* conversion, provided the build allows implicit ASCII conversion, which I should confirm. The unchanged code elsewhere in this file already builds strings from plain literals. That is likely enough, but I will check the project doesn't define QT_NO_CAST_FROM_ASCII before relying on it.

The two data functions are the bigger problem. In dataSetFetch_data, the formatter splits each newRow chain so the three string columns drift onto separate lines. Those strings are also fed to QString columns as const char*, which only works through the same implicit conversion. I will add a small local lambda named row. It takes the name, type, bank, getter, kind and changed keys, converts the strings to QString explicitly, and appends one row. Then each case fits on one line, and the column types match the addColumn declarations exactly. The rows, their order and their values stay the same.

valuesOutsideTheFileRulesAreRefused_data has two families of rows. The first family sets state.info to some text and then calls api.zephDataChanged(7, 0), expecting "refused device info". Today the template lives in a QString called info and the expected text in infoRefused. Each row then repeats an .arg() call, most of them .arg(QString::fromUtf8(R"(...)")), and the infoRefused suffix. I will replace this with a lambda, also called info, that takes only the row name and the raw text. It keeps fromUtf8, because one row carries a non-ASCII name ("Bühne"). That row has to reach the page as UTF-8 exactly as it does now. Otherwise the test would check something different.

The second family is data sets the page hands over. Each expects "refused data set from the page:" followed by a space and the type and bank. Today the space sits at the front of each per-row suffix. In the lambda, called data, I move the space into the fixed prefix and pass only "2 2", "4 0" and so on. The concatenated string must come out identical, so the placement of that one space is the detail to get right.

I considered a file-level helper or a macro instead of the lambdas. Lambdas keep each helper next to the only table that uses it. They also keep its column order readable beside the addColumn calls, and they need nothing new in the shared test headers. The other test files being tidied at the same time lean on a shared valueAt helper. That helper suits JSON path lookups, not row building, so it doesn't apply here.

Nothing outside this file needs to change. No test behaviour should change either. Every row name, column value and expected list must be the same as before, so the suite should produce the same data tags and pass or fail exactly as now. While editing, I will check each moved literal by eye, especially the 31-character name, the lenient-JSON script with its raw string, and the getter-missing row.